The size a stored sum must fit is worked out in two places, each repeating the "column's size, or money with two places when unknown" fallback, and they can drift apart. Separately, a count whose column size is known is refused at a fixed cap even where the column is wider. Both checks should follow the column's own size consistently.

Today `requireHeld` reads the column's numeric size and, when it is unknown, falls back to `moneySize(2)`, using only its whole digits. `addToPrepaidBalance` repeats that fallback by hand to build its bound, which also needs the scale. I will pull the fallback into one exported function that returns the whole `NumericSize`, declared next to `columnNumeric`. `requireHeld` and the prepaid-balance code then both call it, so the refusal and the bound always use the same size. Returning the size, not just a digit count, is what lets the prepaid code use `scale` too.

In `requireCount` the limit is currently `std::min(size.wholeDigits(), kExactWholeDigits)` when the size is known. I will drop the `min`, so a known column's whole digits set the limit, and `kExactWholeDigits` applies only when the size is unknown. The value is still returned through `toLongLong`, so I still need to check how wide the count columns really are. The reading code's `kMostDigits` should take its value from `fields::kExactWholeDigits` rather than a literal 18, so the two stay in step. Tests should pin the refusal text and digit count for a known column and for an unknown one, in both checks.